Several files each define their own private helper to test whether a type is String, and code that needs a class's package repeats the null-means-root-package rule. The copies can drift apart. Centralize these in the shared header. Also drop the unused Throwable.getMessage runtime member.

Right now the String test exists in at least two local forms. The expression checker keeps an anonymous-namespace isStringType that takes the String class as a parameter. The code generator has its own version built on classOf and stringClass(). Both rely on the same fact: String is final, so a class type is String only when its resolved class is String itself. I want one declaration in this header, isStringType(const Type*). It returns false when there is no String class, when the type is null, when it is not TK_CLASS, or when it has no classRef. That lets the callers drop their own stringClass() null checks. The semantics have to match the copies they replace, so isStringOperand still returns false for void operands.

In the same way, packageOrRoot gives the unnamed root package for a class whose package is null, so callers stop spelling out that fallback. RuntimeMembers::throwableGetMessage is looked up in initStringBufferMethods, but it is not part of the completeness check there. It is probably not read anywhere, so I remove the field and its lookup together. A test should check that string concatenation is still detected when only one operand is String, and that a void operand still rejects it. It should also confirm that a class in the unnamed package still maps to the root package.